When a model is ruled out, the explained output says why it fails, but it does not say what would make it fit. It also does not say how much margin a suitable model has left. A user who is told a cylinder is unsuitable has to guess which input to change. The JSON breakdown and the text explanation of one model should both state what single change would make the model fit: a lower speed, a higher pressure, a lighter mass, or external cushioning or guidance. They should also state the reserves: thrust used, kinetic energy against what the cushioning admits, and air per cycle.

At present, each model's "explain" object in the JSON carries the terms, signed_sum, thrust, speed, deflection, suitable, limit, reasons and utilisation_percent. The CLI test checks that these keys are present and that suitable agrees with the model's own verdict. Nothing in the output answers the obvious next question, which is what to change so the model fits. Nothing shows the headroom either. The text explanation after the grids gives the reason line and the first suitable model of the family, but no hint about which input to change.

I want to add two sections to the breakdown: fits_if and reserves. fits_if is null exactly when the model is suitable, so a consumer can branch on it without duplicating the verdict. For an unsuitable model it holds a speed_mm_s, pressure_bar and mass_kg, each null where changing that input alone cannot help, plus the cushioned_externally and guided_externally flags. reserves always carries thrust_used_percent, kinetic_energy_J, energy_limit_J and air_per_cycle_NL. The reasons list needs tightening as well. It should be empty exactly when the model is suitable, and its first entry's rule should match limit. That keeps the JSON consistent with the ordering the breakdown tests now demand, where only rules that fail on their own are listed and the limiting one comes first.

The edge cases matter for the claims. TQ-F-25-N00 is ruled out for having no cushioning, so no speed, pressure or mass value rescues it. Only external cushioning does, and guidance must stay false. Reporting a speed there would send the user down a wrong path. For TQ-A-25 in the vertical-free case the kinetic energy reserve must read 0.0 rather than something derived from the failed speed. The text line "Would fit:" lists only the changes that apply, joined by semicolons, and "Reserves:" always lists all four figures.

The tests should pin down the presence of the new keys, that fits_if is null exactly when the model is suitable, and that the reasons and limit agree. They should check the no-cushioning model's fits_if exactly, and the exact wording of both new text lines for the explained model. A separate randomized test probably re-rates each claimed value through the full calculation, and the details window shows the same two lines.